Converting MPEG-2 program streams to AVI is not pinned down by the tests. Some pictures in those streams carry no time stamp of their own, and one may be damaged, so a conversion could lose pictures and still report success. Every picture of the source should reach the output, whatever codec or container it comes from. Sound must also stay with the picture when the output uses other formats, such as an MJPG picture with IMA ADPCM sound, and when the source is an MPEG program stream. Otherwise videos come out shorter than the source, or with sound that drifts.

Today the AVI job tests check layout and codec names for a set of sources. Only one job checks sync, SyncJob. It is parameterised on a bare start time, 0 or 1500, and is wired to sync.avi with kDiv4 and the decoder's own sound. Nothing counts pictures. A job that silently drops pictures still ends with ConversionComplete and passes. That is the case that worries me for MPEG-2 program streams. Pictures that inherit their time from a neighbour, field-coded pictures, and a damaged stamp are the likely ways for the converter to skip or merge frames. Whether the converter's handling of unstamped pictures actually does this still needs a look, and the test should show it.

For counting I want an outside judge, not the converter's own reader. So a small helper runs ffprobe with -count_frames on the first video stream and reads nb_read_frames. If the pipe fails or nothing parses, it returns -1. The test converts the source, asserts completion, and asserts that the source decodes to more than 40 pictures. That guard matters: if ffprobe is missing or the fixture is unreadable, both counts would be -1 and the comparison would pass falsely. Then it expects the output to decode to exactly the same count. Exact equality is the point, because losing even one picture is the bug.

The cases are an MPEG-2 stream with B-frames and one without. The stream without B-frames is also written through kH264, since a different compressor may buffer differently. Then come a field-coded stream and one with a damaged stamp. MPEG-1, H.264 in Matroska, and MPEG-4 part 2 in AVI act as controls that should already hold. The timeout is raised to 90 seconds for the larger sources. The cases are named through a small struct with a printer, so a failure says which source broke rather than an index. The VOB fixtures have to be in the fixture folder, and I still need to check that kH264 is defined for this file.

SyncJob should grow the same way and not get a second nearly identical test. I am turning its parameter into a case with a name, source, start time, fourcc and a sound tag, where 0 means the decoder's sound. When the tag is set, the test builds the format with AudioFormat(tag, 44100, 2, 0) and passes it as the job's sound format. It asserts that the buffer is non-empty exactly when a tag was asked for, so a helper that cannot build IMA ADPCM fails loudly instead of quietly testing the default. The existing checks stay unchanged. Each white picture must start within 0.041 s of its click, and the first flash must land at the next whole second after the start point. That also works for 1500, which the case notes is not a key frame of the source.

The new sync cases are MJPG with IMA ADPCM from the start and from 1500 ms. There is also an MPEG program stream source, sync.vob, converted from the start, which ties the picture-stamp problem to audible drift. The program stream case only starts from 0. Seeking into a VOB adds its own uncertainty, and I would rather not mix that into this change.

Still to check: that kMjpg and AudioFormat are available in this file, that the fixtures exist, and that whatever converter fix goes with this keeps the previous Whole and FromAPoint cases passing unchanged.